When I pick a different key or scale in the song's key/scale boxes, only the song scale changes and the status is refreshed. The sections keep their own suggested tempos, the section row and scale popover do not update, and nothing confirms the change. Changing the key should move the whole song: every section should take the selected section's tempo, the visible section views and progression text should update, and the status should read "Status: Song scale updated".

Today comboBoxChanged handles keyCombo and scaleCombo, when not a follower, by passing the raw combo texts straight to processor.setSongScale and then calling refreshStatus. That has problems. The texts are not trimmed or checked. An unrecognised key goes through as-is, and the scale name is not normalised. Sections still carry mixed suggestedBpm values. The section row, scale popover and progressionEditor can fall out of step with the processor.

I'll move this into a member that reads the trimmed combo texts and takes processor.getCurrentSuggestedBpm(). It hands off to a setter that takes key, scale and bpm explicitly, so other callers can reuse it. The setter still returns early for followers. If ChordEngine::noteNameToPitchClass does not recognise the key, it passes an empty root. The scale goes through normaliseScaleName. It then copies the sections, sets each suggestedBpm to the given bpm, and writes them back with processor.assignSections(sections, true). After that it refreshes the row, popover, progression text and status, shows the message and re-runs layout. I'm not sure what the true flag on assignSections does, so I'll check before relying on it.

A test should load two sections at 90 and 120 BPM with the second one selected, then pick "D" in keyCombo. It should check that the root is "D", that the status message appears, that both sections read "120 BPM", and that the section order and selection stay the same.